A key press today runs over a raw board connection. If the board restarts or the link drops mid-press, every read just comes back empty, and the caller never learns the press failed. The key may also be left half pressed. The press should recover from a lost link. It should report whether the board answered all eight commands. It should stop handling window buttons, which belong to the window.

Right now `press` takes a `BoardConnection`, a `ReplyArea` and `Controls`. It disables `keyPress.button`, then runs the eight commands. Each one is a send and one `readReply`, and each of the first seven then takes its pause from `pauseAfterStepMs`; there is none after the eighth. After that it re-enables the button and returns nothing. The replies are never examined, so a dead or silent board just makes the reads empty, and the press carries on as if nothing happened. Button handling also pulls window concerns into board code, and that is why `KeyPress` carries a `button` id at all.

My plan is to take a `BoardLink` and wrap the whole loop in `link.perform`. Each step becomes `link.exchange`, and a failed exchange makes the body return false. As I understand it, `perform` reconnects once and reruns the body, so the whole press is redone from its first command rather than resumed partway. That is acceptable because the commands set levels rather than toggling, so repeating them is harmless and the key still ends released.

`press` will return a bool: true when all eight commands were answered, false when the board could not be reached. I'll drop `button` from `KeyPress`, and every aggregate initializer in the tests and the benchmark loses its first field. Whoever owns the window will probably need to handle enabling the button itself; I still need to check that caller. The tests should pin down the eight commands, their pauses, the true result, and a press that is fully redone after a board restart.